The TIFF export cannot be configured from the export-options interface the other formats are starting to support. Its resolution is set only through setDpi in code. Users exporting from the preview should be able to choose the page resolution (dpi) like other exporters' settings, with out-of-range values rejected.

TiffExport renders the prepared pages at m_dpi and writes them as one TIFF. m_dpi only changes through setDpi, so a generic caller such as the preview's export flow has no way to list or set it. The other exporters (CSV, dot-matrix, images) are gaining options() and setOption() overrides, so TIFF needs the same to stay consistent. I'll expose a single "dpi" option with a Korean label and the current value as an int. There is no choice list, which presumably makes it a plain number field.

In setOption I reject any key other than "dpi". I'll reuse the shared optionInt helper from ExportOptionValue so parsing and bounds match the image exporter's documented 10 to 600. On failure m_dpi must stay unchanged. The header gets a doc line giving the range. Tests should check that options() reports the current dpi, that 300 is accepted, that 5 and 601 and unknown keys return false and leave the value unchanged, and that non-numeric input fails.